The chain-of-custody entry dialog accepts Ok when the EVENT field is blank. It then stamps an entry on the items that says nothing about what happened to them. Ok should be refused while EVENT is empty, with a message that names the field, and the dialog should stay open so the user can pick an event.

Today CocEntryForm::accept() passes m_event->currentText() straight to custody().makeBulkEntry together with the date, time, location and seal flags. It does not check the text, so an empty event becomes a stored entry. I'll add a guard at the top of accept(). It trims currentText() so that whitespace alone counts as blank. On a blank event it shows "EVENT cannot be blank." through prompter().information, moves focus back to m_event and returns before m_coc is built and before the dialog closes. Going through prompter() rather than a message box lets a ScriptedPrompter drive the check in tests. That needs the db/Prompter.h include.

The test should open the form with an empty event and a location filled in, then click Ok. It should expect exactly that message, check that the form is still visible, that the result is not Accepted and that coc().event stays empty. It should then choose RECEIVED and click Ok again. This time the dialog should accept, and the entry should carry RECEIVED, the upper-cased location and the custody flag.